Playout gets worse once the sender's clock turns out to run apart from ours. Until that is known, packets seem to come later and later, the jitter allowance learns that drift as jitter, and the delay stays larger than it needs to be. The pull-phase lock also keeps moving to whichever phase is earlier. Corrections towards the lock are lopsided: later pulls are nudged by far less than earlier ones. Once the clocks are known apart, the pulls should hold the phase playout began at, with an even correction either way, and the jitter estimate should drop the drift it learnt.

Today `adviseNextPull` re-takes `lockPhase_` whenever the clocks are not yet known apart, the rate has not snapped, and the wrapped offset is positive. So the lock walks with the sender's clock. It also sets `clocksApart_` there. The nudge is clamped between `-kNudgeEarlier` (2.0) and `kNudgeLater` (0.4). The bound is lopsided because a later pull reads more, and nothing made that up except the controller's own correction. That forced the later side to stay small so the delay would not fall below the target.

My plan is to lock the phase once, at the first advice, and clamp the nudge symmetrically with a single `kPhaseNudge` of 1.0 sample. To allow the later side to grow, the extra read has to be compensated directly. I will store in `nudge_` what the pull really moved by once `nextPullUs_` is rounded to a whole microsecond, and `pull` will fold that into the ratio it hands the resampler. That is about 0.1 % per frame, which fits in what the ratio has spare beside the clock offset. Keeping two asymmetric constants and tuning them would not cure the drifting lock.

The transition to "clocks apart" needs its own step, `onClocksApart`, called from `pull` when the rate stops being snapped. It discounts the delay statistics by the clocks' difference times the estimator's window. If the pulls follow the packets, it also resets the recorded phases, because they were taken against the old slope. `clocksApart_` moves into `pull` so it reflects the last pull. `startSession` must clear `nudge_`. Tests should pin down three things: the lock phase stays fixed, the nudge bounds are ±1 sample, and the discount and phase reset fire only once, on the transition.